The hand-written stock-card reference in the benchmark looks up each partner's name with its own query. For a product with many receptions and invoices from different suppliers and clients, that means one round trip per distinct supplier or client, which skews the comparison this reference is meant to make. The reference should fetch the partners' names with one statement per file, matching how it already reads the old stock and the movements. The card it builds must stay the same: same labels, same fallback names for unknown partners, same ordering by day.

Today `CardLimit::card` reads receptions, invoices and regularisations through `readMovements`. Inside the reception and invoice callbacks it builds `line.text` at once by calling `name`. That function keeps a per-call `QHash` cache and, on a miss, binds one code to `m_supplier` or `m_client` ("select four from ffour where codefour=?" and its client twin). It steps the statement once and resets it. When there is no row it falls back to "x" for suppliers and "inconnu" for clients. So there is one query per distinct partner, and it runs in the middle of iterating the movement statements. That fits the class comment's claim that each partner's name is read once, but not one statement per file.

The fix is to defer naming. While reading movements I only record the partner code. I add a `partner` field to `CardLine` and fill it from column 3 of the reception or invoice row. Once all three movement reads are done, I gather the distinct codes per kind and run a single statement per file. Text is assigned in a pass over `lines` before the `stable_sort`, so sorting and the later per-line work see the same text as before. Regularisation lines keep whatever text their callback already sets, because the naming pass only touches "BR" and "FAC".

For binding a variable-length set, the obvious alternative is to build an `IN (?, ?, …)` list and prepare it per call. That means a fresh prepare each time and a varying parameter count, which defeats the point of holding prepared `DirectStatement`s in the constructor. Binding one JSON array and selecting `in (select value from json_each(?))` keeps a single statement prepared once. I build the array text from `QString::number` over a `QSet` of codes, so the payload is only integers and is deduplicated. This assumes the SQLite build has the JSON functions; that probably holds, but it is worth confirming for the limit files. The bind has to take the UTF-8 bytes, which relies on `DirectStatement::bind` accepting a byte array as text. I still need to check that overload.

Edge cases: when there are no lines of a kind, the array is "[]". `json_each` then yields nothing, the hash stays empty, and no text is needed. If codes repeat in the partner table, the old code took whichever row `next()` returned first. I keep the first row read per code by skipping codes already present, which is the closest I can get, though without an order by it is not guaranteed to match the old choice. Missing partners fall back via `QHash::value` with the same "x" and "inconnu" defaults, and the surrounding label text is unchanged. The statement is reset after reading so the next `card` call can rebind it.

Beyond the struct field, the member statements are renamed to `m_suppliers` and `m_clients`, and the old `name` helper is replaced. The class comment changes to say names are also read with one statement per file. Nothing outside this class should depend on the old members, but any other use of `name` in the file needs a look.

A test should pin down that the card matches the application's display through `compareCard`. That covers a product with several receptions from the same and from different suppliers, invoices to an unknown client code (expecting "inconnu"), a reception from an unknown supplier (expecting "x"), and a period with only regularisations, where both arrays are empty.